A mod that drops a large buffer and is refused when it asks for as much again should get the room back by its next call, because the refusal makes the end of that call collect. That holds today only if nothing else happens in the call after the refusal. If the mod keeps a temporary and makes enough garbage to trigger a collection inside the same call, the owed end-of-call collection is lost. The mod then stays refused on later calls although it holds far less. A refusal's settle should survive collections made inside the run.

Today `collect_garbage` runs a full collect and then, for any point, recomputes `account.settle_at` from `settle_point(account)` whenever a limit is set. `account.reachable` is taken from `used` between runs, and inside a run only when `used` has fallen below it. The trouble is the unconditional recompute of `settle_at`. A refusal leaves the run owing a settle so that the end of the call collects. If a collection happens later in the same call, for example while a 20 MiB temporary is still reachable and some 8 MiB garbage buffers push the count up, it replaces the owed settle point with a fresh one. The end-of-call collection then probably does not happen. `reachable` keeps the mid-call figure that included the temporary, so the mod's next 40 MiB request is refused again.

I keep the between-runs path as it is: take `used` as reachable and set a fresh settle point. Inside a run both values may only fall, so I take the minimum of each. That way a collection inside the run can lower the counts, but it can never push back a settle the run still owes. With no limit I return right after the collect, since neither value matters then.

The existing test covers only the at-once case. I run it as a table of cases. The second case creates the temporary and the garbage loop just after the refusal, and both cases must log "none", "41943040", "41943040" over three ticks. Each case needs `loader.reset()` and its own mod name. The script is templated by substitution, so I still need to check that a `replace_all` helper is available to the test.